CWidget, CGradient, CImageList and gCFont each carry the same LoadByName and LoadByID: locate the resource, then read its body. That copy-paste means any fix to loading must be made four times. I want each class to supply only its body reader, with loading behaviour unchanged.

Today each of the four resource classes derives from gCResourceObject and overrides LoadByName and LoadByID identically. Each builds a CResourceSource, calls LocateByName or LocateByID with QV_RETURN_IF_FAILED, then hands source.Body() to its private, non-virtual ReadBody. The only real difference between them is ReadBody. I'll put one intermediate class, CBodyResource, under gCResourceObject. It inherits the constructor, implements both loaders once, and declares a protected pure virtual ReadBody(CResourceBody). A free helper template is the other route, but it would still leave each class declaring both overrides.

CWidget then derives from CBodyResource and constructs it with kTagWidget. Its ReadBody becomes a private override, and the comment about keeping the top-left corner and reporting 23 moves onto it. The gradient, image list and font get the same treatment. A test should load each type by ID and by name and check the result. It should also confirm that a damaged body still returns 23 and leaves the object unchanged.